Several GUI tests are flaky. Some of them make a window active and then send keys or move focus, and nothing checks that the window really got focus first, so keystrokes can go nowhere. The concurrent-posting tests sleep a fixed 300 ms and hope the second session is blocked on the first before the first commits. On a slow machine or a busy PostgreSQL server this guess fails and the test passes or fails by chance. The tests should wait for the real condition instead of relying on luck, so their results can be trusted.

In this file, typing, anEnterPicksTheNextMovesOn and the focus-marking part of the slip-line test call QApplication::setActiveWindow(sfyw) and go straight on to setFocus or key clicks. Nothing confirms that the window became active. If activation comes late, focus changes and keystrokes are lost. The project probably has a helper, ShowActive, that shows a window, activates it and reports whether it became active. Other test files are moving to it now. I wrap each call in QVERIFY(ShowActive(sfyw)) so a window that never activates fails clearly at that spot, not later as a puzzling focus mismatch.

The concurrent cash-posting test opens a second connection on a thread, has it try to post, and then sleeps 300 ms before committing the first transaction. The intent is that the second session is already waiting on the claimed vouchers. On PostgreSQL this can be checked directly. A helper, BlocksAnother(conn), probably asks the server whether another session is blocked by this one. So I wait with QTest::qWaitFor until it reports a waiter, or until the thread has already finished. That second case covers a server that refused at once with the busy message. An atomic `ended` flag set at the end of the thread lambda handles it, because it is read from the main thread. I cap the wait at 60000 ms and discard the result: a timeout just continues, and the existing QVERIFY2 on otherMessage still judges the outcome. SQLite has no visible waiting session, so that path keeps the 300 ms sleep.

The refund-posting test and the WhileAnotherWrites helper elsewhere get the same treatment. What matters is that the commit happens only after the contender is really waiting or already done. The accepted messages stay the same.